Errors and warnings from opening, saving and picture loading are plain strings, built by gluing text together (for example, the missing-pictures warning is a fixed prefix plus whatever was missing). I want them carried as structured messages that can be composed and then rendered to text, while the text users and tests see, such as "图片过大" with the file name, stays the same.

Today `CDocStatus` holds `message`, `detail` and `warning` as `std::string`, a picture's `GetLastError()` returns a string, and a decoder's `Decode` reports failure through a `std::string&`. `CTrevalinDoc::OnOpenDocument` builds its warning by concatenating `kMissingPicturesText` with `m_strMissing`. Everything is flattened to text where it is produced, so nothing downstream can compose or re-render a message; it can only append characters. I am moving these to a `CMessage` that can be empty-checked, joined from parts, and rendered with `Text()`. The document keeps its missing-pictures list as a message, resets it to an empty one, and joins the prefix with it rather than adding strings.

I could give the type an implicit conversion to `std::string` and leave every caller alone, but then rendering happens quietly everywhere and the structure is lost at the first comparison. I would rather every place that needs text ask for it with `Text()`. That means updating this Qt project test's streamed `status.message` and its `find` calls on `GetLastError()`, as well as the save, long-path and picture-file tests, the Qt decoder tests, the fuzzer and the `LyingDecoder` override. The tests should still pin the rendered wording: "图片过大" plus "huge.bmp" for a refused picture, an empty `Text()` after a good load, and the exact save-failure strings.